When a FileName is set in design mode and the container later switches to user mode, the file loads inside the container's ambient-property notification. If that load fails, the host never gets the Error event. A failed deferred load should reach the host as the Error event, as other failed loads do.

Today OnAmbientPropertyChange reacts to DISPID_AMBIENT_USERMODE (or DISPID_UNKNOWN). When a load is pending and canLoad() holds, it calls loadFileName() right there. That means the load runs inside the container's call into us, and from that context errors cannot be raised as the Error event, so a missing file goes unreported. My fix is to post a private message to the control's own window and do the load from WindowProc. Before loading, the handler re-checks loadPending_ and canLoad(), since the mode may flip back, or a load may already have happened, before the message arrives. I am not calling loadFileName directly from a different hook because the window procedure is the context where raising events is acceptable.

The header needs a new constant, WM_USER + 1, placed next to kPageChangeMessage and kRefinedMessage. The ANameWaitsForUserMode test now has to pump messages (orvoctl_advance(0)) before it checks MediaType. A second part of that test should set a missing file in design mode, switch to user mode, pump, and expect exactly one kScodeFileNotFound Error event, with the error code reading zplErrFileNotFound.